When a large picture is exported and there isn't enough memory to build the output file, the failure should be handled like any other failed export. The user should get a message saying memory is short. No file should be left at the target path. The document should stay modified and keep its markers, and the previous export file name should remain. The work must survive rather than be lost to an unhandled failure.

Today the BMP encoder computes the file size, throws ToolkitError with a stream write message if that size exceeds the 32-bit limit, and otherwise allocates one QByteArray of that size uninitialized. If that allocation fails, std::bad_alloc escapes. That is not the kind of error the export command reports and recovers from, so a picture that fits in memory once but not twice can probably take the program down. I'll catch bad_alloc around that allocation only and rethrow it as ToolkitError with Msg::outOfMemory(), which needs the <new> include. Catching bad_alloc more broadly in the command would hide where it came from. Turning it into our own error type lets the existing failed-export path show it and leave everything as it was. The same idea applies where a QImage conversion silently yields a null image: fromQImage should throw rather than build an empty bitmap, and that is handled alongside.

The test loads an 8000×4000 24-bit bitmap, about 96 MB, with the output needing as much again. It adds a marker, marks the document modified, and sets an earlier ExportFileName. It then exports under a 48 MB address-space limit scoped to the call. It checks that the result is false, the message contains the out-of-memory text, no output file exists, the export name is unchanged, Modified is still true, and one marker remains. The test is skipped under AddressSanitizer, which needs its own large address space.